The access-editor test checks far more than what a user sees: the grid's tooltip, bold font, column and row counts, fixed rows, exact column widths, and the save button's tooltip. These are layout details copied from the form, and any harmless change to them breaks the test. Narrow it to the visible behaviour that matters.

Right now the test opens the editor and checks the window title. Then it fetches the GridView and asserts a long list of form properties: the tooltip text, the bold grid font, five columns, eleven rows, one fixed row, no fixed columns, widths of 28, 75, 155, 51 and 50, and the "ZapDostup" button tooltip. After that come row contents and the non-editable header. The property checks only repeat the form definition. They pin numbers that say nothing about how the editor behaves, so I drop them. I keep the title, the header text, the first user row, the partial fourth row, the empty fifth row, and the rule that cell (0,0) is not editable, which still needs the grid pointer.

The same kind of trimming probably runs through the other suites. One of them loses a whole editor save-and-restart test, along with the tparoli1, gridview and QPushButton includes it needed. In another, the window-button checks become pixel checks on the grabbed image. After this, the QPushButton include in this file may no longer be used, so I will look at whether it can go.